Imports push every row to the target database as multi-row INSERT text that SQLite has to parse. Values should instead reach the database exactly, without any text round trip. Import plug-ins need a way to hand over rows with bound values that the manager runs on one prepared statement. The core needs a helper that prepares a statement once and reports failures like the other execution helpers do.

TdmCore already has ExecSQL for plain text and ExecBound for a single statement bound to ?1, ?2 and so on. Neither one fits a batch of rows. ExecBound would prepare the statement again for every row. So I am adding a helper that prepares sql once on conn and passes the SqliteStatement to a callback, which binds and steps it as often as the batch needs. Like ExecBound, it resets m_errorPosition and treats a missing or disconnected connection as an error. It catches SqliteError and sends the message through fail with the caller's instruction, so the error dialog behaves the same as elsewhere. It returns true only if the callback ran to the end.

ExecImportRows, the import code's RowSender, and the rows callback command all build on this helper. The existing import tests should run again using bound rows. They need to check that every value reads back exactly, that reals keep every bit, and that a source error deep in the table rolls back every row. In bound mode no INSERT text should be sent.